TLayoutForm exposes every frame control and timer as a public member: the panels, the tool buttons, LayoutBox, MessageMemo, MaxHierDepth, DrawTimer and BlinkTimer. Any code can reach into the window's internals, so the class's real interface is unclear and hard to change safely. These widgets should leave the public surface. Tests still need to press buttons, stop timers and read pixels from the view, and they should keep doing that through a test-only route.

Today the test window helpers reach straight into the form. quiet_window turns off w->DrawTimer and w->BlinkTimer. shown and picture_of call w.LayoutBox->Canvas()->EndPaint() and then read a pixel, or copy the backing image. Other tests do the same with BackwardBtn, ZoomInBtn, MessageMemo, MaxHierDepth and the rest. That only compiles because the header declares the whole control list as public fields. We are taking that list out of the public part of TLayoutForm, so every one of these accesses breaks.

I could add a public accessor for each widget, but that just moves the exposure somewhere else. Making every test a friend of the form would tie the production header to test names. Instead I'll write a small probe in the tests tree, tests/layout_window/layout_form_probe.h. Its probe(w) gives tests the internal members and is the only thing that needs privileged access. The form keeps one narrow hook for it, and the tests read as probe(*w).ZoomInBtn->click(). The probe should hand back a reference, not a copy, because disabling a timer through it must change the window itself. That reference must stay valid for as long as the window does.

In this helper file I add the include and send the timer, canvas and backing accesses through the probe. While I'm in the include block I also fix the order of QSlider. The session test and the real-file tests get the same rewrite, along with the new StatusPanel and MouseMode names. The existing tests already exercise this: they turn timers off, read pixels from the view, and click buttons that move the zoom history.